Each part of tavlex works out the user's folders on its own. The index tool, lookup, the viewer's search, settings and the word book each read HOME or XDG variables separately. The cache and config locations should be decided in one place, so every program agrees on where index files and settings live.

Today the index tool's Run asks DefaultIndexFolder() for the folder that holds index files. That function lives with the index store and reads XDG_CACHE_HOME or HOME itself. Settings has its own AbsoluteVariable and ConfigFolder logic, and the word book path is built from std::getenv. The environment rules are therefore copied in several places and could drift apart. I want one source, UserDesktopFolders(), whose cache and config members every caller reads. DefaultIndexFolder goes away, and the index store keeps only the per-dictionary file naming. TextIndexes then takes its folder from the caller. In this file I switch to UserDesktopFolders().cache and include its header.

The empty-folder check stays, and so does the message naming HOME and XDG_CACHE_HOME. That relies on the new helper keeping the old rules: an absolute XDG_CACHE_HOME, else HOME. I still need to confirm those rules in the helper. A test should fix the cache path for each environment case, including a relative XDG value and an unset HOME giving an empty path.